The netmail announcer is set up in two loose steps today: a caller hands it a pointer to the run settings and then has to remember to start a message before adding files. Forgetting either step, or changing the settings in between, leaves it in an unclear state. Callers also cannot tell whether a message was actually stored. I want an announcer that is complete as soon as it exists, for one run at one time, and that reports whether it posted. Separately, the message date field should carry seconds, like a normal netmail date.

Right now the Announcer is default-constructed, given a `const TossConfig*` through `setConfig`, and only starts a message on `begin()` or `beginAt(time)`. Until then it holds no header and no body. Every later call reads the settings through that pointer, so the object depends on something it does not own, and nothing forces the order setConfig, begin, addFile, post. `post()` returns nothing, so a caller cannot find out whether the message reached the netmail directory.

The header says the announcer will take `const TossConfig&` and a time in its constructor and keep its own copies of `netmailDir` and `userName`. With that, `begin`, `beginAt` and `setConfig` disappear. Whether it has somewhere to store is decided once: `active()` is true only when a body was made, and there is none without a netmail directory. `post()` returns true when it stores, `addFile` returns the block it wrote, and a file counter is added. I prefer this to keeping the setter and adding checks, because then no object can exist half set up. The header size moves out to a shared constant.

Because the announcer copies the settings when it is built, changes to the config afterward have no effect. This matters for the test fixture. `MissingNetmailDirectoryIsNotCreated` points `netmailDir` at an absent subdirectory after the fixture is built. If the fixture built the announcer in its own constructor, that test would write to the wrong directory. So the fixture keeps the announcer in a `std::optional` and builds it in a `begin(time)` helper that each test calls once the config is final. Calls then go through `announcer->`. The fixture no longer calls `setConfig`.

The header date field changes to `"%d %b %y  %H:%M:%S"`, which adds seconds, still padded into the 20-byte field. `StoresTheWholeMessageByteForByte` builds the expected header from the same format string and `kTime`. It has to follow that change, or the byte-for-byte comparison fails for the wrong reason. The other fixed header bytes, meaning the net and node words and the Private/Local attribute, do not change. The config header moves from `app/` to `util/`, so the include changes. The entries passed to `addFile` now take five fields instead of six, losing the trailing empty one. The entry type probably drops that field in its own header, and I still need to look at what used it.

Edge cases the tests must keep covering: a file that cannot be opened gets no size line, and an empty origin leaves its line bare. A sparse file over 4 GiB still shows its full size, and a held file gets no size line. Names longer than the head-line width lay out as before at offset 190, which is still the header size. A missing netmail directory must not be created: with no body, `post()` stores nothing, and the test checks that the directory is still absent.

Beyond this file, the tic processor and the run log also move to taking settings at construction, and the config reader becomes a function that returns a TossConfig. Their call sites and tests need the same rework. Whatever creates the Announcer per run now has to pass the run time instead of calling `begin()`. It could also use the new return of `post()` to report a failed store. That part still needs a look.